Rescheduling a league after some matches have been played stretches the rest of the season out. Open fixtures stay on their original match days, and only days left completely empty are dropped. A part-played season should instead close up its remaining days so it is not drawn out. The schedule command's help text should say so.

Today ScheduleOpenFixtures puts each open fixture on the season's match day that holds its pairing. Fixtures that fit no day go to the first day where neither side plays. Only days with no open match at all are erased. When results are played out of match-day order, most days keep a few open fixtures. The season then needs nearly as many days as an untouched one, even though each team has far fewer games left.

I'll flatten the days into one order and then fill the days greedily. Each new day takes, in that order, every fixture whose two teams are still free that day. An untouched season comes back exactly as laid out, while a thinned one closes up. That beats just dropping empty days, which does not help here. The help text for schedule and the header comment need rewording to match.

ExpectOneMatchADay should skip played results. One test should play every third fixture and check that the open days come to at most two more than the busiest team's remaining count. The existing test should check that no day is empty and that every later match has one of its teams playing on the day before.